Level III reads are now checked against a per-read, per-format cell budget. Nothing yet shows that this budget and the existing 4,000,000-gate cap agree. A valid product at the cap, coded as densely as run-length allows, must still read. One radial more must still be refused by the gate cap, with an error that names it. Without a test for this, a badly tuned budget could refuse real products while every other check passes.

Level III decoding turns run-length radials into a moment grid, and the level grids are charged as cells too. A read now gets a budget made of its format's base plus a slope per input byte. Separately, a gate cap refuses any product over 4,000,000 gates. The worst case for the budget is the product that yields the most gates per input byte. Run-length bytes hold up to 15 bins each, so a product near the cap built from 15-bin runs is the densest legitimate input. If the Level III slope were too small, the budget would refuse such a product before the cap ever applied.

I'll build that product with the existing testing helpers. It has 400 radials of 10,000 bins each: 666 bytes of 0xF2 and a final 0xA2, which gives exactly 4,000,000 gates. I'll assert that twice the gate count exceeds the bound's base_cells, probably because the grid and level cells are both charged. That check shows the test really relies on the input-dependent slope and would not pass on the base alone. Then I'll check that the read succeeds and that DBZH holds 4,000,000 values.

The same builder with 401 radials must fail. I'll also check that the error text contains "4000000", so the refusal comes from the gate cap and not from the budget. That keeps the test pinned to the intended ordering: the cap is the binding limit and the budget never gets there first. The only other change needed here is including the grid budget header for the bound constant.